Operations that change the theatre frame can't be undone properly. The frame file lives in the terrain folder's GIS subfolder, but undo history only records and accepts plain files at the top of the folder. History should cover that file too, and the frame setup should be reusable by other operations.

Right now `theatreFrameFile` hard-codes "gis" as the subfolder. `ImportDem_Click` creates that folder inline, through its own `create_directories` call and error handling. In `runRecorded`, each suffix becomes a name through `terrainFile(...).filename()`, which drops any subfolder part, so a "gis/..." suffix loses its folder. On the reading side, history's `plainFileName` rejects any name that contains a slash, so a step naming the frame file would fail to parse.

I'll add a `folderFileName` that keeps a leading `kGisFolder` prefix and builds the rest from `terrainFile`. I'll also add a `stepFileName` that strips exactly that one prefix before applying the existing plain-name check. I'm not loosening `plainFileName` to allow arbitrary relative paths, so names like "gis/../x", "gis/sub/x" or "other/x" must still be rejected. The folder creation and the PROJ text for a centre move next to `theatreFrameFile`, so that every operation writing a frame builds it the same way. Tests should round-trip a step naming "gis/Demo_theatre.txt", reject those bad names, and check the projection text for a given latitude and longitude.